The housekeeping screen's public interface mixes its real entry points with internal helpers. Everything is public, and everything has the underscore prefix that marks private members, including `_charger`, `_departAujourdhui`, and the slots the tab views connect to. Tests call these "private" names directly. The public surface should be the reload, the actions the tabs request, and the departures query, under plain names. The remaining handlers should be private, so that the class states its contract honestly.

At the moment, `HousekeepingScreen` declares `_charger`, `_changerStatut`, `_changerStatutSalle`, `_assignerTache`, `_terminerTache`, `_changerStatutObjet`, `_ouvrirFormulaireObjet` and `_departAujourdhui` in its public section. The prefix says private but the placement says public. Tests call `screen._changerStatut(...)` and `screen._departAujourdhui()`, and `ChambresGrid` and `TachesTab` expose `_filtrees`, `_showChangerStatut` and `_showChangerStatutSalle` the same way. The fix is to decide what is genuinely an entry point. That means the reload (`charger`), the departures set (`departsDuJour`), and the three actions tests or callers drive directly: `changerStatut`, `assignerTache` and `ouvrirFormulaireObjet`. Those get unprefixed names and stay public, with a comment saying each one writes and then re-reads the lists.

`_changerStatutSalle`, `_terminerTache` and `_changerStatutObjet` move into the private section. They are still reached through pointer-to-member `connect` calls inside `_creerVue`, which is a member function, so taking their address from there is fine. The grid's filter and dialog helpers need the same treatment: `chambresAffichees`, `ouvrirStatutChambre`, `ouvrirStatutSalle`, and `tachesAffichees` on the tasks tab. Every call site has to follow the renames. That includes the `LoadedTabs` retry lambda, the constructor's initial load, `_afficher`, `_creerVue`, the grid's `choisi` connections, and the tests. There is no behaviour change, so the existing tests should pass unchanged apart from the renames. They should still check the departures set, the filtered lists, and the status change that re-reads the lists after a failure.